The RTF reader has no coverage for documents that went through LibreOffice Writer. A common workflow is that a user exports to Word, opens the file in LibreOffice, and saves it back as RTF. We need to know that importing such a file keeps the content right: paragraphs, tables with merged cells, special characters, the centered bold title, and page breaks. Regressions there would silently corrupt user documents.

The existing RtfForeign tests feed hand-written RTF strings to readRtf. Those cover hostile inputs, such as huge and deeply nested groups, but not a real file from another producer. LibreOffice writes RTF with its own control-word dialect, stylesheet layout and table encoding. Hand-written snippets can miss that, so I want a real fixture: our own Word export, round-tripped through Writer, stored under the reader cases directory and reached through the TV_RICHTEXT_CASES path. That path probably needs to be defined in the test build configuration and checked. The file is loaded with QFile, so I need that include. The test asserts the open succeeded so that a missing fixture fails clearly and does not pass vacuously.

The test should pin the whole structure through tvtest::structure. That covers the Cyrillic title with guillemets and literal braces and backslash, and a paragraph with a tab and a line separator (U+2028). It also covers a 2x1 vertically merged cell, a 1x2 horizontally merged cell, and two data rows, followed by the trailing paragraphs. It should also check formatting that users notice: the title block is horizontally centered and its first fragment is at least bold weight. The last block should carry PageBreak_AlwaysBefore. If the reader mishandles any of these, the reader itself needs fixing. I should not adjust the expectations to match.